Several source files each carry their own copy of the same decimal-integer parsing and blank-trimming logic. In the Redis reply reader, a private from_chars wrapper sits next to near-identical copies in the record, login and variant code. Integer text should be parsed one shared way everywhere, so the rules for signs, blanks and overflow cannot drift apart.

Here ParseInt skips one leading '+', runs std::from_chars into an int64_t, and succeeds only if the whole non-empty text is consumed. StrToInt throws std::invalid_argument with "is not a valid integer value" when it fails. ReadReplyInto uses it for the '$' bulk length and treats a failure as -1, which yields an empty element. The record commands, the login request and TVariant have their own versions of the same logic, and a general TryToInt sits in a common header. I am gathering integer parsing and Trim into one text-utility header and giving each file a shared integer parser. That keeps one definition of the accepted syntax instead of six slightly different ones.

The shared parser probably also accepts surrounding blanks, as the old TryToInt did, so a length like " 5" may now parse where it used to fail. I think that is harmless for a reply header, but I want to confirm it is intended. Failure behaviour must stay the same: StrToInt's message and the -1 fallback for '$' are unchanged. Tests should cover "+7", "-1", "", "abc", "12x", int64 overflow, and blank-padded input for both StrToInt and bulk-length handling.